The button that copies the results list to the clipboard always says "Results have been copied to the clipboard", even when nothing was copied. If another program holds the clipboard the whole time, the copy gives up without a word, and the user pastes stale text. The confirmation should appear only when the copy really succeeded. Otherwise the user should get an error report saying why the copy failed.

Right now PushButton10_Click runs CopyListViewToClipboard at step 100 and then shows the confirmation at step 102, no matter how step 100 ended. SetClipboardText retries platform::setClipboardText up to kClipboardAttempts (1000) times, and when every attempt fails it just returns. The comment above the constant even says it stays silent. So a clipboard that never lets go looks exactly like success. I'll make SetClipboardText throw a std::runtime_error once the attempts run out, with a message that names the likely cause and suggests trying again. The Procedure at step 100 then reports it the same way as any other failure there. I'd rather throw than return a bool, because the failure should be reported through the existing error path, with the location and line number.

In the click handler I'll set a flag only after the copy finishes and return before step 102 when it didn't, since the confirmation is only true after a real copy. A test should cover three cases. First, a refusal on all 1000 attempts gives exactly one "Application Error" dialog at line 100, with no confirmation and the results not on the clipboard. Second, a refusal for a few attempts still copies and confirms. Third, an exception thrown during the copy reports only that error.